Flat-shaded spans that use random (non-ordered) dithering are filled one pixel at a time through the generic opaque writer. That makes this common fill path slow. It should be vectorised on SSE2 builds, with the same output and the same effect on the dither state, and an unchanged fallback elsewhere.

In fillFlatSpans, the random-dither branch of the opaque, non-ordered case currently calls writeOpaque with look passed twice and a RandomOffsets built from *dither plus a start offset. That offset is drawDither(*dither) masked to 255. For a flat span, every pixel takes the same base colour and only the dither offset varies, so the generic per-pixel writer does more work than needed. I plan to compute the start offset once, before the platform branch, so the dither stream advances the same way on both paths. Under __SSE2__ I call a dedicated writeFlatRandom with plain, the dither, start, count and row24. I still need to write that function. It must reproduce the same per-pixel sequence RandomOffsets would produce.

The 8-bit row does not depend on dithering in this path, so I fill it with k via std::fill_n when row8 is non-null. I still need to confirm that writeOpaque really wrote k to row8 here. Non-SSE2 builds keep the existing writeOpaque call. A test should render flat random-dithered spans of varied lengths, including short and non-multiple-of-vector-width counts, and compare row24, row8 and the final dither state against the scalar path.